The Qt main window tests and the SetProxyType test carry small local names that are used only once or twice: a screenshot folder string, a counting lambda for enabled commands, a Wine prefix string. They also save and replace click handlers in two steps, and one test builds a dead combo box with a bare new and delete. This makes the tests longer and harder to scan than their checks need. I want these tests to read more directly, with no manual memory handling. They should test exactly what they test today, save the screenshot to the same place, and match the same golden table.

In OneSessionPlayedThroughAndTheNext, `folder` exists only to build two paths, once for mkpath and once for the screenshot save. The `enabled` lambda only wraps `std::ranges::count_if(busy, &Control::Enabled)` and serves two checks. The old `onClick` handlers of cmdOK and cmdExit are copied into `scan` and `exit` and then overwritten on the next lines. Each of these is a name the reader has to hold in mind for very little gain. I'll write the paths and the count inline at their uses, and save each handler while replacing it in one step with `std::exchange`. That returns the old value, so `scan` and `exit` still hold the original handlers for whatever the test does with them later. `<utility>` is already included. `std::ranges::count_if` probably already comes in through `<algorithm>` somewhere, since the lambda used it, but I should check.

Inlining the count has one subtlety. One use sits inside the `desktop_.onDoEvents` lambda. That lambda captures by reference with `[&]`, so `busy` is reached directly, just as the old `enabled` lambda reached it. The result is the same at poll 3, and the same after the save, where it must equal `std::ssize(busy)`.

The comment explaining the rows of the `keys` table currently sits between `host->setFocus()` and the table. It fits better as a continuation of the paragraph above about F2, Enter and Escape. I'll move it there, keeping its meaning: the keys pressed, with "list " first meaning the list is open, then the field's selection, the scans and the exits.

In NothingCallsIntoWhatIsGoneOrLetsAFailureEscapeIntoQt, the goal is an adapter whose widget is already destroyed. Passing `std::make_unique<QComboBox>().get()` straight into the `qt::QtComboBox` constructor does that without a bare delete. The temporary unique_ptr lives until the end of the full expression, so the widget exists while the adapter is constructed and is destroyed immediately afterwards. That is the same order as before: construct, then delete. The edge case is whether the adapter notices the destruction. Presumably it does, through a guarded pointer or the destroyed signal, since `SetText` is expected to throw `RuntimeError`. Nothing about that changes. I need to add `<memory>`, and a short comment that the widget is gone at once, so the odd-looking argument is not mistaken for a bug.

The same tidying applies to the SetProxyType test. There `prefix` is just `dir / "wine"` kept as a string, used for `ScopedEnv` and for the "{c}" substitution. I'll pass `dir / "wine"` to `ScopedEnv` directly, and use `dir / "wine/drive_c"` in the replace table. The old code already stored `dir / "wine"` in a std::string, so the expression converts. The risk is that `dir / "wine/drive_c"` must produce exactly the text `prefix + "/drive_c"` did, or the substitution silently stops matching. If TempDir's `/` joins with a single slash, both give the same string. I should confirm that before relying on it.

No behaviour is meant to change, so the existing tests are the check. The screenshot still has to land in screenshots/main-window.png under the binary directory. The busy commands must all be disabled at the third poll and all enabled after the stop. The dead combo box must still throw on `SetText`. `CheckTable` on app/golden/SetProxyType.txt must still report 10, which also confirms the "{c}" replacement still matches.